The image class can only write a BMP to a named file, which it replaces on disk. The CLI needs to write a reduced image straight to an already open descriptor, such as standard output. The bytes must match what a file save produces, and a failed write must still give a clear, named error.

Today cDIB::Save does all the work in one function. It computes bfOffBits and bfSize, builds a head vector holding the file header, the info header and the palette from GetPalette, and then hands that head and lpBits_ to a cReplacementFile, which opens, writes and commits. Nothing can reach the head bytes without going through a file name. A descriptor writer would have to copy all of that layout code, and the two copies could drift apart.

My plan is to move the head-building into a private SavedHead that returns the bytes. Save keeps its empty-name check and its replacement-file steps. A new public SaveTo(int fd, name) writes the head and then Size_ bytes of pixels with WriteAll. It passes a failure to RaiseFileError under the caller-chosen name, for example "standard output". A descriptor has no open or commit step. An empty image (no hDIB_) writes nothing, as Save already does. Tests should check that SaveTo's output matches the bytes of Save's file, and that a write to a closed descriptor raises.